The list of offered sample rates is written out twice: the format dialog has its own table for the F1 to F8 buttons, and the tarvell-rec command line has another. The two can drift apart, and then the window and the recorder would offer different formats. The list should live once, next to the PCM format it describes, and both sides should read it there. The dialog should keep showing one button per rate and keep its current behaviour.

Today FormWAV keeps its own Rates array of eight rates in the header, and the command-line options header has an OfferedRates array with the same eight values. Form_Load walks Rates to find the button that matches WavFormat.sampleRate. If none matches it falls back to F8. cmdOk_Click walks the checked buttons and writes back the matching rate. I want one list on WaveFormat, which both the dialog and the command line already use. There it can sit beside isValid and an isOffered check. Then the command-line copy and the dialog copy both go away, and the dialog reads WaveFormat::OfferedRates instead.

Both loops keep their logic unchanged, only the source of the rates changes. I need the WaveFormat header in this file. The list and the buttons must not get out of step: frequencyButtons returns eight buttons and FreqBoxes holds eight boxes, indexed the same way. So I add a static_assert that FreqBoxes has as many entries as OfferedRates. Then growing the list without laying out a new button fails at compile time instead of reading past the array. The comment on frequencyButtons should name the new list. A test should check that each button maps to the rate at its index, and that a rate outside the list still selects F8 on load.